Several test files each carry their own private copy of the same helper that reads a whole file's bytes into a string. The wanted outcome is one shared fixture that all these tests use, so the reading logic lives in one place and cannot drift between copies.

Right now the corpus test, the repair tests, the upgrade tests, the bad-file test and the damaged-company test each define an anonymous-namespace `bytesOf`. Each one opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The bodies are the same apart from the stream's local name. That duplication is the whole problem. A fix to one copy, such as reporting a file that fails to open, would silently miss the others.

I'll add a `fileBytes` under `kvt` in a new `tests/fixtures/FileBytes.h` next to `TempDir.h`, keeping the same binary read. I'll delete every local copy and call `kvt::fileBytes` at each site. That covers the corpus loop, the before/after comparisons, the `fm3.ini` check and the truncated-file lambda. The new header has to be wired into whatever the fixtures library needs, which still needs a look. The existing tests already compare exact bytes, so they pin the behaviour. They must pass unchanged, including binary content and `substr(0, 300000)` on a company file.